When debugging an assembly, there is no way to observe symbols as they get defined or redefined. This includes labels, redefinitions of existing entries, and the anonymous block separators in both passes. I want an optional hook that gets told about every symbol-table definition as it happens. Users could then trace or watch specific symbols without changing the core logic, and normal runs should see no effect.

Right now define_symbol has two exits. One updates an existing entry found in the table, adjusting first_global and local_start and then returning early. The other appends a new entry at last_index + 1. label_block also has two paths. In pass 1 it creates a separator entry, pushes it onto separators and stoppers, and moves block_start. In pass 2 it looks up the separator pass 1 made with first_at_or_after and moves block_start past it. None of these paths tells anyone what happened. I'll add an optional watch pointer on AsmState and call its defined(a, index) method on every exit, after the table state is final, so the observer sees the updated kinds, values and scope markers. I'd rather hook at these sites than diff the table after each line, because only here is the exact index known. That matters most for the redefinition path and for pass-2 separators, which write no new entry.

The check is a plain null test on a.watch, so runs without a watcher pay almost nothing. The interface goes in a new watch.h header. AsmState probably needs the new member, and something has to install it. Tests should check four things: that a new symbol and a redefinition each fire exactly once with the right index, that pass-2 label_block reports the same separator index pass 1 created, and that nothing fires when watch is null.